The join benchmark only measures the plain rule: every piece in the generated outlines runs the same way around, and no joining options are set. Now that joining can reverse pieces, take in arcs and close chains, we have no timing for that path. We also cannot tell whether the indexed passes keep up with the all-pairs oracle once some pieces must be flipped to fit. We want benchmark cases with all options on and part of the pieces drawn the other way. They should run at the large sizes for the indexed passes and at small sizes for the oracle.

The benchmark builds its input with `outlines(pieces)`. This makes polygons of 3 to 40 sides with one two-vertex polyline per side, jitters the ends by up to 0.002 and shuffles the result with a fixed-seed `mt19937_64`. `BM_joinIndexed` and `BM_joinAllPairs` copy the model outside the timed region and call `joinPasses` or the oracle with tolerance 0.01 and default options. Because every side points along the outline, a chain never meets a piece end to end. The reverse path never fires, and neither does the close path, which only runs when options are on.

To exercise those paths, I give `outlines` a second parameter: the fraction of pieces whose two vertices are swapped after shuffling. I draw the decision per piece from a uniform distribution on the same rng, after the shuffle. That keeps the input deterministic. With a default of 0, I expect the existing benchmarks to keep their behaviour and I don't need to touch their call sites. Still, the extra draws change nothing they see, since they happen after the shuffle. Swapping `ps[0]` and `ps[1]` is enough for a two-vertex LINE piece. I'm unsure whether the entry point fields `reinx/reiny` are set in `outlines` or derived later by the join code, so that needs a look. If they are set there, they have to be swapped along with the vertices.

I add two cases, one for `joinPasses` and one for `test::joinPassesOracle`. Both use a single shared `JoinOptions{true, true, true}` and 0.3 of the pieces reversed. A third reversed means most chains hit at least one piece that has to be turned. Arcs being on costs nothing here because the input has no ARC pieces, but it keeps the configuration the one users get with every box ticked. Closing applies because every outline comes back to its start. The oracle is all-pairs, so I only run it at 2000 and 8000, the sizes where it finishes. The indexed version runs at 2000, 8000, 200000 and 1000000. That keeps a small size for a direct comparison with the oracle and large sizes to show scaling with reversal. I leave out 32000 for the option cases.

The oracle signature has to accept options for this to compile. That depends on the oracle helper having been extended alongside `joinPasses`, which I should confirm. The tests that use the same generator should compare indexed against oracle with reversal and closing on. They should pin down matching chain counts and closed flags and the reversed segment data (`flipseg`).